The change log records what changed and when, but never who made the change. When several people edit workflows, guard rules and prices, nobody can tell later whose edit caused an entry. Each change log entry should carry the author when one was named, and the list should show it. Entries with no known author should look exactly as they do today.

Right now ChangelogStore::append checks that the input is an array, cleans each entry, stamps one shared timestamp, and inserts ts and entry into the changelog table inside a single transaction. list reads ts and entry newest first, skips rows that do not parse to an object, and adds "ts". Nothing about the caller is stored, so the author is lost as soon as the request returns. I'll give append an author string and bind it to a new author column, once per row, in the same prepared insert. In list, I'll add "author" only when the value is non-empty, so anonymous entries keep their current shape. I'm passing the author in as an argument rather than putting an "author" key in each entry, because then a client could write any name it liked into the body.

This reaches further than this file. The changelog table needs an author column, and older databases will need a migration. That is still to check. Every caller has to pass the author through: GuardActions undo, switch_back and log_changes, and the guard rule, webhook and pricing setters; the guard rule setters already write it to the guard_rules table, and the webhook and pricing setters already forward it to the settings store. Existing tests can pass "" for now. A new test should append with a named author and check that list returns it, and that an entry appended with "" has no "author" key.